When tulvar-serve gets SIGINT or SIGTERM while a request is still running a flow, it does not stop promptly, because the server waits for that request to finish. A flow can take a long time. The first signal should cancel the runs in progress so the server can actually stop.

Today the signal watcher in tulvar-serve logs "deteniendo" on the first signal and calls server.Stop(). The call to application.shutdown(context) comes only after the server has returned, once the watcher has been stopped and joined. Stop probably waits for in-flight requests, and one that is inside RunFlow holds it until the flow ends. App::shutdown is now meant to cancel every run in progress and wait a little for them to end. So the fix is to call it from the watcher on the first signal, before server.Stop(), and leave the second signal as the immediate exit.

The final shutdown call after join stays, because a normal exit without a signal still needs it. That means shutdown has to be safe to call twice, with the second call doing nothing more. I need to check that it is. The header comment at the top should say that the runs in progress are cancelled first. A test should send SIGTERM while a slow flow request is running and check that the server exits well before the flow would have finished.